The histogram of final cassa across random permanences is squeezed into a bar or two, because the few records that lose thousands stretch its range. Only the outer half per cent of each tail is folded into the end classes today. Fold enough of each tail that the bulk of the distribution stays readable.

In fillBalances I sort a copy of m.finalCassa and take `tail = sorted.size() / 200`. The range then runs from sorted[tail] to sorted[size-1-tail], widened to include the record's own finalCassa, and roundStep picks a bin width that keeps the count under kBins. Everything outside that range falls into the end classes. With half a per cent clipped per side, the far losers still set the range. A few records in a hundred lose thousands, so nearly everything else lands in one or two bins.

I could clip by value or use a log scale. But the clipping by share already exists, so the simplest fix is to widen it to 5 % per side, `size / 20`. With at most 19 samples, tail is 0, so those indices stay in bounds. The min/max with m.record.finalCassa still keeps the real record visible even when it sits in the clipped tail. I update the comment to match. A test would check that the end classes collect the outer 5 % and that the record's own bar is still drawn.